The roger-beep helpers and the tone-text lookup carry names that do not say what they do and do not match the lowerCamelCase style used elsewhere. "ValidRBTone" sounds like a yes/no check but returns a set number or 0. "UpdateRBTones" does not touch any tones: it clears channel and option references to sets that are no longer usable. "ToneText" repeats its namespace. Rename these and the related tone designer and player members so the names describe their effect and follow the project's conventions. Behaviour must not change, and the existing tests must keep asserting the same results.

Today RogerToneRules::ValidRBTone(settings, n) returns n when set n is usable. It returns 0 when n is 0, when n is outside 1..kSets, or when the set is not usable. CountValidRBTones counts the sets for which that result is non-zero. UpdateRBTones walks groups 1..10 of both bands, rewrites each channel's Roger through ValidRBTone, and does the same for the RogerToneRef option word. It leaves the public channel's reference alone. ToneTexts::ToneText returns the Chinese text for Chinese and the English text for every other language, and an empty string for an unknown id. None of this logic is wrong. The problem is that the names suggest something else. "Valid" hides that the function returns a set number, and "Update…Tones" hides that it only clears references. That makes the call sites in the tone designer, the rules file and the report section harder to read than they need to be.

So I'm renaming rather than changing behaviour. The new names are usableSet, usableSetCount and clearUnusableReferences, and ToneTexts::text reads naturally once qualified. I'm not keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and every caller is in this project, so I can update them all at once. The same cleanup applies to the designer and player: caption becomes showCaptions, PrepareTonePlay and PlayToneSet become prepare and play, and the window's object name becomes toneDesignerWindow. Anything that looks the window up by its object name, such as a style sheet or a findChild call, probably needs a check so the old name isn't still in use.

Calling the lookup plain `text` needs some care. The report code already has its own `text(Text::…, language)` helper, and the designer's showCaptions defines a local lambda named `text`. In both places the tone lookup has to stay fully qualified as ToneTexts::text so it doesn't collide with them. In the test, a using-declaration of ToneTexts::text is fine because nothing else there is called text. The report lines will reflow a little under the formatter once the names get shorter.

In this test file only the calls change, and the assertions stay exactly as they are. validSets keeps its data-driven "valid" column. The usable-count test still expects 5, then 4 after set 1's RecycleTimes goes to 0 and set 6 gets a repeat with no tone. It expects set 6 to report 6 once one of its LengthCodes is non-zero, and set 2 to report 0 once every tone has length 0. The reference test still expects group 10 references to be cleared and group 11 to be left untouched.

The toneTexts test must keep showing a few things. Language::None falls back to English ("None"). An unknown id such as 29114 gives an empty QString. The menu entry id 10221 gives "RB音(&R)" in Chinese. If these all pass under the new names, I can trust that the rename was purely mechanical.